The last part of the playerGateKeepsTheLastWord test is flaky. It expects exactly two of a departing connection's three late messages to get through, but that number depends on how far the connection's bucket has refilled by then. The test should check only what the gate promises: nothing waiting for a forgotten connection is delivered later.

Right now the test offers three late messages from connection 1 and checks that isWaiting(1) is true. It then calls forget(1), waits 250 ms, and expects delivered to hold exactly 6 entries ending with late1. That fixes the immediate burst at two messages. How many pass at once actually depends on how much the bucket has refilled since the earlier sends in the test, which is timing that the test doesn't control. So the count of 6 is not a real guarantee. What matters is that forget discards whatever is still queued.

I'll copy delivered right after the offers and before forget, and require it to have grown past 4. That confirms at least one late message went at once. After forget and the wait, delivered must equal that copy exactly, so nothing arrived later. Because the newest message always waits, late2 must never show up. I'll also update the comment to explain that the size of the burst varies. The gate itself probably needs no change, but I still want to check that forget really drops the queued entries and any pending timer.